The layout of the updater's dialogs is spread across several files. The main window and the serial and Wi-Fi panels each build their own dialog template inline, with hard-coded coordinates, styles and control ids. Each one also repeats its own list of which labels to size to their text and which inputs to enable or disable while a job runs. The Wi-Fi panel takes its field byte limits from a separate bounds header. Because of this, one control's geometry, id, byte limit and enable behaviour can fall out of step between files. I want each dialog to be described once, in one shared place, and every window and panel to read from that description.

Today WifiPanelWin builds its child dialog from a local wifiPanelTemplate(). That function is 115 by 65 dialog units and holds an "IP Address:" label, an address edit box, an "IP Port:" label, a port edit box and a Find button, each at fixed coordinates with literal ids such as kIdAddress, kIdPortBox and kIdWifiFind. In WM_INITDIALOG the panel calls fitStaticText on its two labels by id. create() attaches both edit boxes with kMaxFieldBytes from input_bounds.h. setInputsEnabled lists the three inputs one by one. The serial panel and the main window follow the same pattern with their own inline templates. The main window also maps HWNDs back to WindowControl by hand in controlOf.

The problem is duplication, not a bug in any one line. A control's place, style and id live in the template function. Its byte limit lives in a separate header. Whether it is a label to fit or an input to disable lives in yet another hand-written list. Adding or moving a control means touching all of these places in step, and nothing checks that they agree. The WindowControl enum already names the controls, so it is the obvious key for a single layout table.

I'm introducing a shared layout module, layout_dialog.h, keyed by ControlPlace (Window, SerialPanel, WifiPanel). layoutTemplate(place, style, exStyle, caption) will build the DialogTemplate from that table. The window style and the extended style stay with the caller, because they differ between a top-level popup and a DS_CONTROL child. dialogId(WindowControl) replaces the raw id constants in the WM_COMMAND dispatch. layoutOf(control).maxBytes replaces kMaxFieldBytes when the edit fields are attached. fitLayoutLabels and setLayoutInputsEnabled walk the table for one place, so the per-panel lists disappear. I considered keeping the template functions and only centralising the ids, but that would leave geometry and limits still split across files. A data table is what lets the window and both panels share the fitting and enabling logic. The header's accessors change too: a control(WindowControl) helper resolves through dialogId, and addressBox, portBox and findButton call it.

Edge cases need care. The Find buttons in the serial panel and the Wi-Fi panel are separate controls, WindowControl::Find and WindowControl::WifiFind. Since both panels are children of the same window, their ids must stay distinct if anything above the panels dispatches on them. setLayoutInputsEnabled must cover exactly what the old lists covered: for the Wi-Fi panel that is the address box, the port box and Find, and not the labels. Probably the table needs a per-control flag for "input" versus "label". The main window's caption now comes from kWindowCaption through wideFromUtf8, falling back to an empty string. That caption should still read the same as before, which still needs a look. The frame over which the visible panel lies must keep WS_CLIPSIBLINGS in the table.

The serial panel and the main window move over at the same time. The main window's hand-written controlOf is probably replaced by a lookup over the table. I also need to confirm that nothing else still includes input_bounds.h or uses the old id constants.

A test should check that each place's table reproduces the old geometry, and that every id in it is unique within a window and its panels. It should check that the inputs enabled per place match the former lists, and that AddressBox and PortBox carry the same maxBytes as the old kMaxFieldBytes. Alongside this, the window-model close tests are being folded into one table-driven case, which is separate from the layout work.